The core keeps one catch-all "window controls" record that mixes two kinds of state. Some of it is about what the window shows: the current notebook page, the tab-switching flag, and the slot each page has selected. The rest is the core's own state: which slots are checked for polling, and the hold-off flags and settle counters for the option boxes. Any part of the core can write any of it. I want the shown page and selected slots to come from the view, with the core only reading them. The other state should sit with the part that owns it. The tests should check each piece where it really lives.

Today RaidCore owns a WindowControls value and hands it by reference to the status poller, the settings commands and the page logic. The poller reads CurrentPage to decide whether to refresh the status page. It picks UpgradePageSlot or StatusPageSlot when refreshing identity texts, and it flips SlotChecked when a slot stops answering. OnHoldOffTimer reads OptionBoxesEnabled and AutoScanEnabled. Start writes TabSwitching and CurrentPage, and Publish clamps the two page slots. The setup page tests reach all of this through core.Controls(): CurrentPage against notebook_page constants, and SettleCounter, OptionBoxesEnabled and AutoScanEnabled directly.

The trouble is that the record mixes ownership. The page and the selected slots really belong to the view. Slot checks are monitoring state. The hold-off flags and counters are driven by the settings commands that send option requests. Because everyone holds a mutable reference, nothing shows who may change what. The poller, for example, only needs to know the page, yet it can rewrite it.

I am splitting it along those lines rather than wrapping WindowControls in accessors. The code already suggests where each piece goes. MonitorState already carries PollSkip beside the slot logic, so SlotChecked and AnySlotChecked move there. SettingsCommands is what starts a request and holds the controls off, so it owns an OptionHoldOff reachable through HoldOff(). The page and slot selection become a ViewFocus that the view owns and passes into RaidCore's constructor. The poller takes it as const, with Page(), StatusSlot(), UpgradeSlot() and ShownSlot(), and ShownSlot() replaces the page-dependent ternary in RefreshIdentity. Only the core's Start, Publish and SelectPage use the setters, and the page logic gets the hold-off by reference instead of through the old record. The notebook_page constants give way to a ShownPage enum, so SelectPage takes ShownPage::Setup.

There are edge cases to keep. Publish must still clamp both page slots to DeviceCount - 1 when devices exist. That becomes a comparison against a precomputed last index and a setter call. Start must still open on the Status page with selection off, and still zero the settle counters, now through settings_.HoldOff(). The setup page's PageSlot now reads Focus().StatusSlot(), and InitializeQuestion and ScanClick go through PageSlot() so that there is one place that decides the slot. ScanClick's guard asks Monitoring().AnySlotChecked().

Other code has to follow. The test harness that builds RaidCore must supply a ViewFocus, since the constructor now takes one. I still need to look at how SetupRig and the shared harness create it and whether they keep it alive as long as the core. Any other page classes or tests that call Controls() need the same move. I also have to check that nothing else writes the page from inside the core.

The setup page tests keep their meaning and change only where they read from. After OpenPage the focus page must be ShownPage::Setup. With an enclosure present, the rig must start on ShownPage::Status. Switching the schedule on must leave HoldOff().SettleCounter[0] at 4. In the quick-succession test the option boxes and auto-scan must stay disabled for four one-second ticks after the second request, come back on the next tick, and leave exactly two commands. The command bytes stay the same. That shows the split moved state without changing behaviour.